This SQL translation layer, which emulates an Oracle server on top of SQLite, falls short in three places. CREATE TABLE fails when a column uses a server type spelling that SQLite's grammar rejects, such as TIMESTAMP(3) WITH TIME ZONE, INTERVAL DAY(3) TO SECOND(2), VARCHAR2(10 CHAR) or NUMBER(*,0). A value longer than its column's declared length is stored anyway instead of failing with ORA-12899. A quoted identifier whose case does not match any table or column resolves anyway, where the server would answer ORA-942 or ORA-904. Each of these should behave the way the server does.

Today `translate` does only one thing to CREATE TABLE: `r.defaults()` wraps function defaults in parentheses. The column types go to SQLite as written. SQLite accepts a type as a run of names, optionally followed by "(n)" or "(n, m)" of signed numbers. So "TIMESTAMP(3) WITH TIME ZONE", "VARCHAR2(10 CHAR)" and "NUMBER(*,0)" are all parse errors. My plan is to leave types SQLite already takes untouched and turn every other type into one double-quoted name, so the declared text survives in the schema for the dictionary views to read back. The check mirrors SQLite's rule: leading words, then an optional parenthesised one or two signed numbers, ending the type. A type that already contains a quoted token is left alone. For rebuilding the text I join tokens with spaces, except around punctuation, so the stored spelling reads "TIMESTAMP(3) WITH TIME ZONE". A type is found per column item by skipping table constraints and stopping at DEFAULT, NOT, NULL, CONSTRAINT, REFERENCES and similar words at depth zero.

For lengths, `kind_of` only returns the storage kind, and `column_info` now carries `max_length` and `length_unit`. I'll add `column_of` so both the kind and the limit come from one lookup. I'll also add `fit`, which wraps the written expression in OL_FIT(value, max, 'unit', label). The label is the quoted user, table and column, because the ORA-12899 text names the column that way. That means the rewriter needs the session user, so its constructor gains a parameter and `translate` passes `user`. In INSERT I apply `fit` after the other rewrites, so it ends up outermost and checks the final value, including whatever a sequence fill makes of it. UPDATE gets the same treatment for each "name = expression" item. Columns with no limit are left alone. The function itself, counting bytes, characters or UTF-16 units, belongs in the SQLite function registry.

Quoted names are the hardest part. SQLite matches identifiers without regard to case, but the server treats "abc" and ABC as different. Before translating a query or DML statement, `check_quoted_names` walks the lexed tokens. An alias can be spelled any way, so I first collect aliases: a quoted name after AS, after an expression, or a WITH name followed by AS (. "After an expression" means after a quoted name, a number, a string, a closing parenthesis, or a word that is not a keyword expecting a name; `expects_name` holds that list of keywords. Then, for each quoted name that is not an alias and not a sequence before NEXTVAL/CURRVAL, I look up its upper-case form in `schema.names()`. If it is unknown I leave it for SQLite to report. If it is known but no stored spelling matches exactly, I fail with 942 when it can only be a table, or is also a table name and stands right after FROM, JOIN, INTO, UPDATE or TABLE, and with 904 naming it otherwise. Building the name maps scans the whole schema, so the lookup caches them against the main and temp schema versions.

The alias heuristic is loose. A quoted name that happens to match an alias anywhere in the statement is skipped everywhere, so the check errs toward letting things through rather than inventing errors.

Tests should pin down the stored type spellings as USER_TAB_COLUMNS reports them, including CHAR_USED and the precision and scale for intervals and timestamps. They should cover an insert that fits, including a multibyte string in a BYTE column, and ORA-12899 with the actual and maximum lengths. They should also show a quoted name in the wrong case failing while a quoted alias still works.